Today the window's input-to-many mode is all or nothing. Either typed text goes to the active terminal tab, or it goes to every terminal tab in the window. Users with many sessions open often want to type into only the machines of one host group from the catalogue, for example a lab rack, without reaching unrelated hosts. They want a way to send input to the tabs of a chosen group and its subgroups, and to pick that target from the Window menu. They also want the receiving windows to stay visibly marked when the windows are tiled or cascaded instead of tabbed.

Right now `active_input()` looks at one flag. When `broadcast_` is set, it pushes the input queue of every view from `terminal_tabs()`. Otherwise it pushes only the active terminal's queue. The ID_WINDOW_BROADCAST command toggles that flag from its check state and then calls `mark_receiving_tabs()`. That function finds the MDI area's QTabBar, returns early if there is none, and colours the tab titles and sets their tool tips. So there is no notion of a subset of tabs. The mark also only works while a tab bar exists, and a stale tab bar can presumably still be found in tiled mode.

I'll keep `broadcast_` meaning "more than the active tab" and add an optional group path next to it, where an empty optional means every terminal tab. All changes go through one `set_broadcast(on, group)` entry point. It clears the group when `on` is false, keeps the Window menu check mark in step, and re-marks the tabs. The check is true only for "every tab", because a check mark can't express which group is chosen. Tests need a public `send_input_to(optional group)` to select a target. For the menu, I'll hang a QMenu on ID_WINDOW_BROADCAST_TO and rebuild it on `aboutToShow`. It lists the active tab, all tabs, and every group path as checkable entries, because the catalogue can change between openings and a fixed menu would go stale. Group labels join names with " / " and double any `&` so Qt doesn't read it as a mnemonic.

Deciding membership: a view receives input if no group is set, or if the group still exists and holds the view host's uuid anywhere beneath it. That lookup needs `find_group`, `group_paths` and `holds_host` in the host catalogue code. `holds_host` refuses an empty uuid, so an ad-hoc session without a catalogue entry never matches a group. A group that has been deleted or renamed since it was chosen holds no tab. Its input then goes nowhere rather than quietly widening to every tab, which would be the surprising and risky outcome. Because the tree pane may have unsaved edits, I'll read the catalogue through a helper that first syncs the host view. That makes `active_input()` and the membership check non-const.

For the mark, I'll key off the arranger's mode instead of whether a QTabBar happens to be found. In tabs mode the colour and tool tip go on as before. In any other mode each receiving subwindow gets its caption rewritten from the widget's own window title with a caption-mark string, and a non-receiving window gets its plain title back. Rebuilding from the widget's title each time keeps the mark from stacking. I still need to check that `mark_receiving_tabs()` is called when the arrangement changes and when sessions open or close. Otherwise captions won't pick up or drop the mark on a switch back to tabs. The new string ids (active tab, all tabs, caption mark) need string table entries.

Edge cases to keep in mind. Hosts sit both directly in a group and in its subgroups. Two sibling groups can share a name; `find_group` takes the first, which is acceptable. Toggling the plain command off must also clear the group. Choosing "Active tab" from the submenu must uncheck the Window menu item.

A test should build a catalogue with "Lab" holding one host directly and one in a "Rack" subgroup, plus "Office" with a third host, and open all three. Sending to Lab should reach the first two and not the third, and moving the target to Office should flip that. With the windows tiled, the receiving captions should carry the mark, and the mark should go again once input returns to the active tab.